The AR import (contacts into ARS, customers into ARM) is slow on large text files. After each record is written, every list field is checked again against its list's entries, even when conversion has just left the field holding an exact entry. Each customer's contact fields are also read one at a time, even though most are blank. Imports should run faster and give the same notes and results.

Today ListDefault fills an empty list field with the list's default, or fixes a value whose letter case differs from a list entry. It then returns only whether the field stays empty. RecordWritten afterwards runs its check over every entry of kContactLists or kCustomerLists for the record, whether or not the value is already known to be listed. I plan to have ListDefault also report whether the field now holds exactly an entry. The handler keeps that as a bit in listed_, together with the record's file in listedFile_, and RecordWritten skips those fields. Both values are cleared in DispatchRecord and taken with std::exchange in RecordWritten, so nothing carries over to another record. The write-back happens in place, so after a Put I compare the stored text again. emptyBecomesListed marks a default that is truly in the list. A cached lastListed answers the common case where the same value repeats.

For the contact fields I would rather ask for the first nonblank text across the run than read eleven fields. That only works when LoadSettings confirms the field numbers are consecutive. Otherwise the old per-field loop stays. Tests should confirm that notes are unchanged, that a later change of a field drops its bit, and that the RecordIds reservation holds.